The analyser accepts any positive sample rate from a file header. A broken header that claims something like 1 Hz makes a short file run for hours of nearly empty passes. Files below a sensible minimum rate should be refused, with an error that states the required rate.

Right now RunAnalysis rejects a file only when info.samplerate is zero or negative. After that, captureRate comes straight from the header. The analysis seems to step in 1 ms passes, so any rate below 1000 Hz gives passes that mostly hold no frames at all. No real recording is that slow. A corrupt header that claims 1 Hz would turn a short file into hours of ticks. I'll raise the floor to one frame per pass and keep it as a shared constant, MinAnalysedSampleRate = 1000, beside the note-shift limits and exit codes. That way tests and other callers can refer to it instead of repeating the number.

The check becomes samplerate < MinAnalysedSampleRate. This still catches zero and negative rates, and exactly 1000 Hz is accepted. The message now states the rate and that at least 1000 Hz is needed. The exit code stays AnalyseFileError. One test should write a file at 999 Hz with the new test helpers and expect AnalyseFileError plus that message on stderr. Another should write one at 1000 Hz and expect it to be analysed.